The sandbox's export job picks its schemas, tablespaces and tables and checks that the table set is self-contained, but it does not record what those tables are. A dump therefore cannot rebuild them later: columns, partitions, indexes, constraints and grants are all lost. The export should capture each table's definition, and the INCLUDE_METADATA setting and the path filters (TABLE, TABLE_DATA, INDEX, CONSTRAINT, REF_CONSTRAINT, OBJECT_GRANT) should decide which of those parts are included.

Right now exportJob gathers schemas and tablespaces, exportTables returns SelectedTable entries holding only owner, name and tablespace, and selfContained checks the set. Nothing describes the tables themselves. I want a per-table JSON definition built from dictionary queries. Each query goes through source(), which takes a local query and a @LINK query, so the same code serves both the sandbox's own catalog and a linked database. I am splitting the work into small helpers for columns, partitions, indexes, constraints and grants, each returning a QJsonArray, with tableDefinition putting them together. That keeps every query separate and easy to test.

Filtering goes into a TablePaths struct that is computed once per job. Every metadata-dependent path is ANDed with includeMetadata, so that turning metadata off also drops indexes, constraints and grants. TABLE and TABLE_DATA depend only on their own path filters. constraintsOf takes the paths so it can drop referential constraints on their own. Null precision and scale become -1 so they are not read as 0. The header needs QJsonArray. Tests should cover the filter combinations and the null-precision case.